When another program already holds the serial port that kestrelctl would use, the tool gives a misleading answer. Setup and station selection report "no station on the serial port" and exit as if no station exists. The user should instead be told right away that the port is busy and which program holds it. The exit should be distinct and mean "busy", so that scripts can tell the two cases apart.

Today SetUpProgram calls DetectComPort and takes -1 to mean nothing was found. SelectStation scans the serial station and, on an empty list, prints "no station on the serial port" and returns ExitNoSuchStation. The cause is lower down. SerialDevice::Open fails with EBUSY when TIOCEXCL refuses the open, or fails when the flock is held, and in both cases it returns nullptr like any other failure. That information is being fixed in the serial layer: Open records the busy path and its holder, read from the flock, and LastSerialBusy and ForgetSerialBusy expose it. What is left here is to use it. I clear the record before detection, so an old entry cannot leak in. If detection returns -1, I print the path and the holder's text at once, because a held port should not be waited on. In SelectStation, an empty list plus no port plus a recorded busy path returns ExitBusy instead of the no-station message. The busy message has already gone to stderr, so nothing more is printed.

I check ComPortIndex == -1 as well as the busy path. If a port was actually found, an empty scan really does mean no station, even if some other candidate port was busy. The callers probably need to handle ExitBusy, for example the JSON output in WithStation. A test should hold a port's flock from another process and check both the stderr text and the exit code.